When the device behind an open serial port disappears, such as a USB converter being unplugged or the far end of a pseudo-terminal closing, the link does not notice. Every wait wakes at once on the hung-up terminal and burns CPU. A later init with the same settings keeps using the dead port. Writes keep failing one by one. A failed open also gives the operator no reason. The link should recognise a lost device, stop waiting on it and refuse to reuse it. It should also say why an open failed, for example a permission problem and what to do about it.

Today `RSopen` returns a bare false on every failure. This covers an empty resolved path, an `open` error, `tcgetattr` or `flock` failing (both checked in one condition), and `Configure` refusing the rate. The operator cannot tell "no such port" from "permission denied" or "in use". I want each exit to record a reason through one helper that stores the text and returns false. The `tcgetattr` and `flock` checks need to be split so each keeps its own errno. I translate errno into plain words. EACCES and EPERM get the dialout/udev hint. ENOENT means no such port. ENXIO and ENODEV mean no such device. EBUSY and EWOULDBLOCK mean in use. ENOTTY and EISDIR mean not a serial port. Anything else falls back to `strerror`. I fold EINVAL from `tcgetattr` into ENOTTY, because it still means the file is not a terminal. The reason is cleared at the start of each open, so a successful open reports an empty string.

The bigger problem is the vanished device. `WaitInput` and `RSclear` hand `fd_` to `pump_.WaitReadable` unconditionally. A hung-up terminal is always "readable", so every wait returns at once, for ever. `RSread` treats a failing FIONREAD as just "nothing queued", and treats a read error as an ordinary status. `RSinitbps` reuses the open descriptor whenever port, rate and parity match. So nothing in the link ever concludes the device is gone.

I add a `lost_` flag that stays set until the descriptor is closed, and `CloseDescriptor` resets it. Errors that mean the device is gone are EIO, ENXIO, ENODEV and EBADF. Any of these from FIONREAD, `read` or `write` marks the port lost. FIONREAD can also succeed with zero bytes on a hung-up device. For that case I do a zero-timeout `poll` and treat POLLHUP, POLLERR or POLLNVAL as lost. The write-side poll in `WriteAll` gets the same check when POLLOUT is absent; it records EIO and marks the port lost. Once lost, `WaitInput` passes -1 to the pump, so waits see only time and window events, and `RSclear` goes through `WaitInput` instead of calling the pump directly. `RSread` returns false immediately. `RSadd` and `RSflush` count the bytes as dropped rather than touching the descriptor. `RSinitbps` skips the reuse path when lost, falls through to a real reopen, fails, and leaves the link closed and no longer lost.

I considered closing the descriptor the moment the loss is seen, instead of keeping a flag. But the port stays exclusively held until then, and callers expect it to stay "open" until they close it. A flag that callers can query through a `PortLost` accessor keeps the state visible. The alternative of continuing to poll the dead fd with a small sleep still wastes wakeups and hides the condition.

The `SerialLink` interface needs `PortLost` and `OpenError`, so `SimulatedWire` implements them too. It counts as lost when the host side is open but disconnected, and it gives an open error text for a refused open. The header comment should describe the lost state. Callers that run unattended will probably need a bound on otherwise unlimited waits, since a lost port no longer wakes them. That is worth a look in the ISP layer.

Tests should pin down the following. Each refused open produces the expected reason, and a good open leaves an empty one. A read after the pty master closes sets `PortLost`. The next `WaitInput` waits on fd -1 instead of the link's fd. `RSinitbps` on the same settings then fails, with the link closed and not lost. A write after disconnect marks the port lost and counts dropped bytes. The existing pty disconnect test should now expect the drop count to grow instead of a fresh write error.